Three problems in how the cloud REST client handles requests and answers. First, a Retry-After that asks for a very long wait does not reliably fail the request. Depending on how large the number is, the request may be retried almost at once instead. Second, an answer is read whole however large it is, so a misbehaving service can make the app hold any amount of memory. Third, a path with a "." or ".." segment, including an encoded one, can end up at a different address than the one meant. Any wait over the allowed limit should fail the request at once. Oversized answers should be dropped as they arrive with their own error. Dot-segment paths should be refused without being sent.

Today `finished` reads Retry-After with `trimmed().toInt()`, clamps a negative value to zero and multiplies by 1000 into an `int`. Three cases go wrong. A value like 2147484 parses, but the product overflows to a negative number, which passes the `delayMs <= maxRetryDelayMs_` check and is retried at once. A value too large for `int` fails to parse and falls back to `1000 * attempts`, so it is also retried. "-5" becomes a zero wait. Only a moderately large value actually ends the retries as intended. Separately, `finished` calls `readAll()` with no bound, and `send` checks only the host before issuing the request.

For Retry-After I want a small free function, `retryAfterMs`, that accepts only a trimmed run of ASCII digits and returns nothing otherwise. Nothing means the existing per-attempt fallback applies, so "-5" is no longer treated as zero. The count is kept in 64 bits. Anything that does not fit, or whose product with 1000 would overflow, saturates to the largest `qint64`, so a huge value always lands above the limit. Once the delay has passed the `maxRetryDelayMs_` comparison it fits in an `int`, so the cast for `retryLater` is sound. When the wait is refused I log the host and the requested seconds, so it is visible why a 429 or 503 was not waited out.

Checking the size in `finished` would be too late, because the body is already buffered by then. So a helper, `abortAnswerPast`, sets the reply's read buffer to limit + 1, which makes Qt pause network reads once more than the limit is held. On `metaDataChanged` it checks a Content-Length above the limit, and on `readyRead` it checks `bytesAvailable` above the limit. It then calls an `exceeded` callback and aborts. A shared flag makes that happen once, because abort can trigger further signals. `start` wires this up with the client's `maxAnswerBytes_` and marks the call `tooLarge`. In `finished`, that flag has to be checked before `readAll`. The reply then carries the status and headers but no body, with a new `tooLarge` error kind, and it must skip the retry and 401-refresh paths. The answer is still handed over only if the context is alive, as elsewhere.

For paths, `hasDotSegment` splits the fully decoded path on '/' and looks for "." or "..". Decoding first matters because "%2E%2E" may be folded by a server in the same way. I reuse the existing deferred refusal in `send` and pick the message from an optional, so both refusals share one queued callback and neither is ever sent. This probably fits with paths being encoded exactly once elsewhere. The request comment and the `refused` description in the header need updating for that.

The header also needs the new error kind, `setMaxAnswerBytes` with a default of 32 MiB, the `maxAnswerBytes_` member, declarations for both helpers and the `<optional>` include. `<limits>` is needed here for the saturation. The Retry-After setter's comment should say a longer wait fails the request at once.

Tests should pin down the following. Retry-After values of "61", "2147484" and an oversized number all fail with `rateLimited` after exactly one request when the limit is 60 s. `retryAfterMs` gives 7000 for " 7 " and nothing for "-5" and "soon". An 8 MiB body against a 64 KiB limit comes back as `tooLarge` with an empty body, whether or not its length is announced. A 60 KiB body still parses. Finally, "items/..", "items/./x" and an absolute link containing "%2E%2E" are refused without adding to the server's request log.